Two things are wrong with the Qt window's career list and its keyboard tests. When no career is selected, for example at startup or after the program clears the selection, pressing Down, Up, Home or End in the list does not reliably pick a career and load it as a click would. Down, Up and Home should choose the first career and End the last one, and the career's grid should load. Separately, the keyboard tests for the window's menu and for read-only fields are flaky on a busy machine and need to pass reliably.

At present, `CareerListBox::keyPressEvent` records the selected row, hands the key to `QListWidget`, and reports a choice only if the selection afterwards differs from before. With nothing selected, the list's current row still points somewhere: at the first entry, or at one the program cleared. So Down moves from that stale row to the one after it, Up may do nothing, and what the user gets depends on history they cannot see. What's wanted is simple and predictable. If nothing is selected, there are entries, no modifier is held, and the key is Down, Up, Home or End, I set the current row myself: the last row for End, the first for the other three. Then I accept the event and emit `entryChosen`, the same signal a click produces. I'd rather intercept in that narrow case than try to reset the current row whenever the selection is cleared, because the program can clear it from several places, and the key handler is the one point every such press passes through.

The new test loops over the four keys. Each time it sets the selection to -1 through `SetListSelection`, focuses `careerList`, presses the key, and checks `ListSelection` and the `gridEdit` text. Down, Up and Home should give row 0 and "----". End should give row 3 and "AM52", which is the last career in the fixture as far as I can tell. Checking the grid text is what proves the career actually loaded rather than just being highlighted.

The flakiness is in `TheWindowsMenuOpensEverywhereButInAnEditField`. Its `menuFor` helper waits a fixed 30 ms after asking for the menu. On a loaded machine the popup may not have opened yet when `items` is read, or may not have closed yet when the next request starts. I'll replace the fixed wait with two `QTest::qWaitFor` calls: one until `items` is non-empty, and one until `QApplication::activePopupWidget()` is null. Each is wrapped in `EXPECT_TRUE`, so a timeout fails the test visibly instead of letting it pass by luck.

There is a second, related hazard. The menu-key case sends its `QContextMenuEvent` to `QApplication::focusWidget()`. While the closed menu is handing activation back to the window, that can briefly be null, and the call then dereferences null. I'll keep a reference to `careerList`, which the test has just focused, and send the event straight to it. `ReadOnlyFieldsTakeTheFocusButNoTyping` has the same problem, since it types into whatever `focusWidget()` returns. I'll change it to type into the `daysEdit` widget itself. Its focus assertion still goes through `FocusName`, so it still checks that the field really took the focus.

Edge cases for the key change: an empty list is left to the default handler, and so is any key pressed with a modifier. Once a row is selected, everything behaves as before, still reporting through the before-and-after comparison.